Output files are written inconsistently across the tools. Some tavpkg commands write straight into the final path with fopen and fwrite, so a failure can leave a truncated package, bootloader or config image in place of a good one. The tavrun output writer has its own private temp-and-rename routine. Every tool should replace its output whole or not at all, and all tools should do it the same way.

Right now write_output_file does the temp-and-rename itself. It builds a hidden name from the final name and a ".XXXXXX" suffix, calls mkostemp with O_CLOEXEC, and reads the umask and sets it back so it can fchmod the file to 0666 minus the mask. It then loops over write and retries on EINTR. It fsyncs and renames, and on any error it unlinks the temporary file. That part is correct. The problem is that it is the only place in these tools that does it. make-bootloader and make-config still fopen the final path, and make-package goes through tav_fixtures::write_file. I want one shared helper in tav_os, write_file_atomically, that takes a path and a byte span. All of these callers should use it instead of a second copy of the mkostemp dance.

In this file the change is mostly deletion. write_output_file joins dir and file_name, passes the bytes as std::as_bytes, and maps a failure to FileError{"output file", path, code} using the helper's error code. So the helper's error needs to expose a code, and a display() as well for the tavpkg messages. The helper must keep everything the old routine guaranteed: a hidden sibling temp file on the same filesystem, umask-based permissions, the EINTR retry, fsync before rename, and cleanup on failure. The comment in the header should say that on failure the old file is left as it was. The report test expects a symlink at the path to be replaced rather than written through, which rename gives us. Tests should pin that down, and also that a nonexistent directory yields ENOENT and leaves no stray temp file behind.